Several GUI test fixtures, such as WindowWholeTest and FileCommandsTest, each repeat the same setup: build a TMainForm with no arguments, require FormCreate to succeed, clear the startup prompt records, and tear the form down before the app fixture. This copy-paste should live in one shared base, so window tests stay consistent and new ones need no boilerplate.

Today WindowWholeTest derives from AppTest. Its SetUp calls AppTest::SetUp, makes a TMainForm from an empty argument vector, and asserts FormCreate. It then calls Prompt.ClearRecords so the first start's notes don't leak into assertions. TearDown resets Form before AppTest::TearDown, and the fixture owns a std::unique_ptr<TMainForm> Form. FileCommandsTest carries exactly the same block, and probably other suites do too. I'll move all of it into a WindowTest base in a window_fixture.h header. That base keeps the same order: the app fixture first, then form creation and the prompt clear, and on teardown the form is destroyed before the app fixture's teardown. Form should stay accessible to subclasses, because FocusEditor and the menu helpers use it directly.

Each suite then inherits WindowTest instead of AppTest and includes the new header instead of app_fixture.h. That works as long as WindowTest re-exports whatever the suites used from AppTest, such as Prompt. The helpers that belong to one suite, like FocusEditor and Menu, stay in their own suites. I'll also check for any remaining suite that still builds its own form. The existing tests are what pin this refactor down. They should pass unchanged, which shows the form is still created, the prompt records are still cleared, and nothing breaks at teardown.